The comments on the expander chain refer to shapes by row numbers of an external numbered table ("rows 2-5, 7, 9, 11 and 12", "6: QQ+", "19: AsKs, As*"). A reader has to look up that table to understand why one `expandRankSet` call can stand in for several rows. The numbers go stale whenever the table changes. I want the comments to explain the binding order and the merging argument in terms of the shapes themselves. The explanation should be self-contained, and the chain's behaviour must stay exactly as it is.

`kChain` lists the expanders in binding order. The entries from `expandSingleCard` through `expandPartialHand` each carry a row number and an example term. The leading comment justifies two merges. `expandRankSet` handles rows 2-5, 7, 9, 11 and 12 in one slot, because the shapes bound between them all need a "+" or a "-". `expandSuitDistribution` takes "xxy" and "xxxy" alongside "xxyy" and "xxyz". The second justification already talks in shapes. The first one only makes sense with the numbered table at hand. The test helper in another file is being renamed from "documented order" to "anchor order". That suggests the project is moving away from pointing at a numbered document, so these numbers should go too.

I will rewrite the `expandRankSet` paragraph to name the shapes it absorbs: a rank, a pair, trips, quads, two and three distinct ranks, a pair with a kicker, and four distinct ranks. It should name the shapes that bind between them by what they are: pairs up, two ranks up, three ranks down. The argument then reads directly. Those intervening shapes each need a "+" or a "-", and a rank-only term holds neither. So a single call, placed where the first rank-only shape binds, claims exactly what separate calls would. I'll drop the row numbers from every per-entry comment and keep the example terms, since the examples already identify each shape.

I won't renumber the rows or move the numbers into the array as data. Either choice still ties the code to a numbering that lives elsewhere. The examples plus the shape-based argument are enough for a maintainer to check the ordering claim against the expanders themselves. The `expandSuitDistribution` sentence stays in substance. I'll only reflow it with the new paragraph.

Only comments change. No entry in `kChain` moves, so the binding order and results are untouched. A good check is that the existing expansion and ordering tests pass unchanged. I also want to reread the expanders named as intervening (`expandPairsUp`, `expandTwoRanksUp`, `expandThreeRanksDown`). They should really reject every rank-only term, because the rewritten comment now states that as a fact about the shapes rather than about table rows.